When the second (re-encoding) pass of a capture fails, the recording is left under its temporary source name. The poster made for it stands for the final name, so the user ends up with a poster that points at nothing and a recording under a name they never chose. After a failed pass the recording should end up under the final name. A file that already has that name must never be replaced.

Today, when VideoGrabberReencodingCompleted reports failure, the handler keeps the source file where it is. The existing test only checks that the source still exists after the failed pass. The encoded output failed, but the source is a usable recording. Leaving it under the temporary name breaks the link to the final name that the poster stands for. The fix belongs in the failure branch of that handler: move the source to the final path, and do it only when nothing is there yet. A rename that refuses to overwrite fits this. QFile::rename does not replace an existing destination, so I probably need no separate existence check, which would also leave a gap between check and move. If the rename fails, the source simply stays, which is the old behaviour and still loses nothing.

The test should cover both cases. With the final path free, the source is gone afterwards and the final file holds exactly the recorded bytes. Then I move the file back and plant a different file under the final name. A second failed pass must leave the source in place and the planted file's contents unchanged.